The tests for the ways the program ends, including the generation contradiction that ends it, swap the real end for a hook that throws. They never see the process actually end, and a throw that crosses Qt event handling is fragile. The contradiction test also sets the hook and never clears it, so it leaks into later tests. The wanted outcome is that these tests let the program truly end and still confirm the right message was shown, no results were produced, and the data file was closed and released by the time it ended.

Today the contradiction test sets a program-end hook that throws a local Ended struct and expects cmdGen_Click to throw. It then checks the recorded messages, that the history is no longer open, that no results window exists and that the status is not the done text. The hook is set and never reset, so later tests inherit a throwing end. More important, the test proves only that the throw reached the top. It does not prove that the real end path closes the file, or that nothing runs after the end. The menu tests share this pattern through their own EndHook class, so I want one approach for all of them.

I will run the click inside EXPECT_EXIT so the program genuinely ends in a child process, and expect the exit code kEndedWithFileClosed. The child cannot report back through gtest assertions once it has ended. So the checks on what was shown become a lambda that returns an empty string on success and a description on failure. I pass it to CheckFileClosedAtProgramEnd together with m_history and m_dir.path(). That helper probably checks the closed file and the extra conditions when the program ends, and picks the exit code from the result. Its exact behaviour on failure still needs a look. Forking a process whose Qt threads are running is risky, so the test main switches death tests to the threadsafe style, which starts a fresh copy of the program.

The lambda must keep every old assertion: exactly one message, the contradiction text, the "Zentrix" title, the icon None, no results window and a status other than kDoneText. The "history is closed" check moves into the helper. The test no longer installs a hook, so nothing leaks into later tests.